Labels drawn straight over the editor's scene, such as the label on a point of the scene, have no face behind them. Against a scene of any colour their text can vanish. We need a way to ring a text's strokes with a contrasting colour, a halo, so that it reads over anything. The halo is a backing, not text. It must not show up as a text in the frame's record. It ignores the text's colour codes. It must still be drawn when the layout check hides the ink, because it is part of what lies behind every text.

Today DrawText queues a coded text's glyphs into the current batch, and DrawTextBox draws every page's glyphs. When TextInkHidden is set, the page loop's condition stops it from drawing any glyphs at all. That leaves the dials' shapes for the layout check's picture. There is no notion of a glyph that is backing rather than ink. So a halo built from ordinary glyphs would either vanish under TextInkHidden or be recorded as extra texts.

I will add a new glyph mode, GLYPH_MODE_HALO, and a DrawTextHalo that queues the text's glyphs in one colour at offsets of whole steps, each radius / ceil(radius) wide, over a disc of the given radius. It skips the centre, rounds the rim outwards so no gaps open, and restores GlyphMode, the cursor and TextHeavyFrom afterwards. DrawTextBox then filters per item instead of per frame. An item is drawn unless the ink is hidden and it is not a halo glyph. A page is skipped only when none of its items would be drawn. The blinking-cursor pass needs the same filter.

Drawing a real outline font or a blurred shadow might look nicer, but offset copies reuse the existing glyph path and batching. The mode byte already travels with every item.

In this file's test, I pin down the small case. With radius 0.01 the step count is 1, so the disc gives exactly eight offsets. So "a^1b" queued with a halo then as text gives 8 × 2 + 2 items. The first sixteen are all BLACK despite the ^1 colour code. With ink shown, 18 quads become 36 triangles. With it hidden, only the 16 halo quads are drawn. The record holds just the one text, with its two spans, either way. The test needs a BLACK constant. It also needs an empty first batch, since the background's room is taken with the list's first batch.